Two things go wrong while editing big texts. First, the current-word highlight lags: after the cursor moves, the paint that shows the new position still shows no word, and the word appears only on a later repaint such as the caret's blink. Second, the lexical flags (comment, script, tag state) can stay wrong far below an edit. This happens when one edit lands above a recompute still in progress, or when the text is one huge line that the idle work cannot finish in a single go. The screen should always show correct state, and the keys should stay responsive.

Today paintView calls updateCurWord at its end. When the cursor has moved, it clears m_curWord, emits the cursor position and returns early. The word is only looked up on the next paint with the cursor unmoved, which is usually the caret blink. That blink redraws the caret alone, so the highlight shows up late or in the wrong place. I want two separate jobs. updateCurWord runs at the start of the paint and keeps the word for one cursor position. It remembers that position in a new m_curWordPos, which is -1 after an edit, after a clear, and when CurWordBG is off. reportCursorPos runs at the end and emits cursorPosChanged once per painted position through m_paintedCursorPos. reportCursorAfterEdit and onBufferCleared have to reset m_curWordPos, because an edit just after the cursor, or in another view, can change the word without moving the cursor.

The flags recompute is held as a single stale range, m_staleFlagsFrom through m_staleFlagsThrough. Its budget comes from LineFlagsReach, and m_flagsTimer drives refreshFlagsSlice while the keys rest. If I open a comment at the top, the walk runs down toward the end. If I then type again above that walk, the range is replaced, and the lower part the earlier walk had not reached yet is forgotten. The new walk can find the flags fitting again before it reaches that part. I'll keep the interrupted range as m_staleFlagsResume and m_staleFlagsResumeThrough. Once the upper walk finds fitting flags before the resume line, it continues there. Resetting all four fields in several places invites mistakes, so dropStaleFlags does it, and onBufferCleared uses it instead of assigning -1 directly.

A single line of many megabytes is the other problem. An idle slice that has to finish a line before it stops can blow far past its time. recomputeLineFlags takes an optional slice timer. A reader's call has no slice and reads at most the budget. The idle call reads until the flags fit, but inside a long line it stops when the slice's time is up. It saves a ViewLineWalker::Checkpoint in m_flagsWalk, so the next slice carries on from that point instead of from the line start. I'm not bounding the idle time by units alone, because the cost per unit differs between uniform and measured metrics. m_flagsChangedFirst and m_flagsChangedLast collect which lines changed during a slice, so only those need repainting. I still need to check that an edit drops m_flagsWalk whenever the saved checkpoint can no longer be trusted.

LexReach moves from the implementation file into the class as public, so that tests and the bench can build texts sized against it. Tests also need a way to reach the unfinished state without multi-megabyte fixtures, so setLineFlagsReach lowers m_flagsReach. LineFlagsReach stays the default, and the pass after loading keeps its meaning.

With wrapping on, paintView updates the cursor's view line only when rows are laid out in the cursor's own line. Rows made above it push it down just as much, so that check becomes d <= cursorLine(). layOutAround lays out the view lines a move measures around a position while the screen stays on the text it shows. Its callers, the page moves and makeCursorVisible, probably need a look. The x values clamp to TextMetrics::MaxX instead of INT32_MAX, and stopX is capped the same way, so nothing is drawn past the widest x.

Tests should grab the real backing store, through shownViewport and focusView, rather than painting for the check. That way a highlight waiting on a later blink shows as missing. Other tests should open a comment, let the idle recompute start, edit above it, rest, and assert that the flags at the end of the text come out right. The same check is needed for one long line with the reach lowered.